The protocol summary window finds out which date box to put the cursor back in by comparing widget object names against a name carried in the date-interval refusal. It also reads the registration date by a loose "DataReg" string and takes its record layout from the general layouts list. A renamed widget or field would quietly break the cursor placement or the filter. The interval check should say which end of the interval is wrong in its own terms, and the window should use the single shared description of the protocol card for both layout and fields.

Right now cmdTrovaClick trims both date texts and builds an optional Refusal. An empty start gives a refusal naming txtDataInizio_'s objectName. An empty end gives one naming txtDataFine_. Otherwise it hands both texts and both object names to DateRules::interval. On a refusal it shows the message, then loops over the two line edits and focuses the one whose objectName equals refusal->field. So the rule code has to carry widget names it has no business knowing. The filter, meanwhile, reads r.get("DataReg") and the layout is &Layouts::TSchedaProtocollo().

I want DateRules::interval to answer in terms of the interval itself: an optional IntervalEnd, Start or End, plus the text and the MsgKind. The window then maps Start to txtDataInizio_ and End to txtDataFine_ directly. Keeping the object-name matching with a different carrier would leave the fragile string comparison in place. Mapping an enum costs one conditional. I'll move the empty-field checks into a small check helper in the anonymous namespace. It returns the same kind of refusal, with needDate("inizio") or needDate("fine") as a Warning, so the click handler shrinks to a single if. Because the end is optional, a refusal may name no end. In that case the message still shows but no box takes the focus. The handler must test refusal->end before dereferencing it.

On order: an empty start is reported first, even when the end is empty too. An empty end is reported only when the start is filled. Only then does the interval rule itself run. Trimming still happens before any of this, so a blank made of spaces counts as empty. After a refusal the handler returns before interval_ is set, so a bad entry never changes the interval in use.

For the fields, I'll take the layout from the shared protocol field description and read the registration date through its DataReg member, not a literal. Other places move the same way. The protocol card window gets the field set in its constructor and uses the Tipo member in its required rule. The benchmark and the protocol tests build records from the same layout. Any other caller of DateRules::interval probably still passes object names and needs a look so it uses the new return shape.

The existing test IntervalChecksTellWhatIsWrongInOrder should keep passing unchanged. It should pin down the message text and kind for each case, and which box holds the focus afterwards: the start box for an empty or bad start, the end box for an empty end. It should also confirm the summary still counts cards whose registration date cannot be read.